While frames load, the repaint thread asks the user-interface thread to repaint every time a loader signals. When loaders finish frames in quick succession, the UI thread paints half-loaded screens far more often than any display can show them. That time is taken from decoding. Repaints should be capped at roughly the screen's frame rate, and signals that arrive in between should merge into one.

Right now CRepaintThread::Run waits on the auto-reset event. Each time it wakes, it queues `repaint_` on the receiver with a queued invokeMethod. Signals only merge when they land before the thread wakes. With fast loaders the thread wakes and posts almost once per decoded frame, so the UI thread repaints back to back. I'll keep the time of the last post and, after each wake, sleep until that time plus MinimumInterval before posting. Signals that arrive during the sleep only set the event again, and the next wake handles them.

I put the constant at 16 ms, public in the header, so a test can refer to it. Because the sleep can outlast a Stop request, I check `stopRequested_` again after sleeping. Stop still has to wait up to that interval before the join. The default-constructed time point makes the first repaint go out immediately. A test should pin down that a burst of Signal calls produces spaced repaints and that Stop during the wait posts nothing.